When another program adds or removes spatial references in georef and upd_georef while this one has the dialog open, our store trusts the layers as they were in memory. It can then write a `unique` number or a `link` that the other program has just stored, or act on records that changed underneath it. Storing should keep the other program's work. When the number was taken meanwhile, a fresh one should be chosen and reported. A duplicate link should be refused. Deleting should also keep the other program's work, and should refuse when the target record was deleted or changed meanwhile.

Today `storeReference` takes the `unique` that `nextReferenceUnique` picked from the in-memory layers and writes it unchecked. The data-set change now reads a layer again once the lock is held if its files differ, so only then do both layers show what the other program committed. At that point I check whether a live record holds `unique` or the link. I scan only from the first record that was not known before, which is why `layerUniques` and the link check take a `first` index. On a clash I choose the number again with the catalogue, because the reference table there probably also holds numbers in use. Without a catalogue I refuse rather than guess. A clashing link is refused outright.

The new `catalogue` and `stored` parameters default to null, so existing callers still compile. `frmSpatialRefInput` passes `CatalogueDb.get()`. For `deleteReference`, `refuseRecordChangedMeanwhile` already raises the error. Tests should pin down several cases: a number taken in either layer and re-chosen, with the new number written to `stored`; refusal when there is no catalogue; refusal of a duplicate link; and a delete whose twin was changed elsewhere, which must leave both layers untouched.